The edit commands now need the main window to open a modeless property dialog for a picture object. Today the window has no such dialog, so a user who asks to edit an inserted picture gets nothing. The window should show that dialog and close it along with the other dialogs.

The dialog host interface is gaining ShowPictureDialog(TDImg*), alongside AskColor and AskPictureFileName, so that the edit commands can open a picture's properties. The recording host used by tests already implements it. The main window must override it too, or it won't compile. The other modeless dialogs follow one pattern, for example ShowRevolutionDialog. That pattern builds the view with the window as parent, passes Services(FDialogServices, Commands()) and a callback that runs RefreshMenus(), and calls Show on the object. I'll do the same with a TPictureDialogView so that behaviour matches the other dialogs.

Because the view is parented to the window and lives on its own, CloseDialogViews has to delete any open picture views along with the rest. Otherwise a picture dialog could outlive the document it points into. That means one more findChildren loop and including the view's header. Tests through the recording host can check that the edit command calls ShowPictureDialog with the selected picture. The window side probably needs a check that closing the document leaves no picture view behind.